Message boxes and the small dialogs the application asks questions with can open behind a tool window that is kept on top of the main window. The user then cannot see the question and the application seems to hang. This is worse when no window is active, because then the box has no parent at all. A box should always come up in front of such windows and belong to a real window. This should hold both when the main window is active and when nothing is.

Today the dialog parent is simply QApplication::activeWindow(). While activation is passing between windows that is null, so the box opens unparented and the window manager can stack it anywhere. Even with a parent, a box never outranks a window that carries Qt::WindowStaysOnTopHint, so a tool dialog kept on top covers it. I want the parent chosen in this order: the active modal widget, then the active window, and when neither exists, a visible, non-minimized top-level Qt::Window or Qt::Dialog, preferring one that stays on top. I don't want to raise or activate the box after it opens. That fights the window manager and still loses to a stays-on-top sibling. Instead I give the box the stays-on-top hint itself whenever some other visible top-level window has it, and only then, so ordinary use is unchanged. The message, pick-list and rebin presenters all need that call before exec().

The test builds a main window and a stays-on-top child dialog. It runs once with the main window active and once with no active window. Each time it catches the modal box, checks that it has a non-null parent and the stays-on-top flag, and closes it through its Close button.